When someone else in a shared server rundown clicks into a cell and locks it, my window shows nothing until they actually type something. The row only turns blue and gets its "Being edited by …" description once presence reports an edit. Meanwhile I can start editing the same row, thinking it is free. A row whose cell another window has locked should be marked as being edited by that person, the same way as rows with edits in progress. The mark should appear as soon as the lock is taken and clear when it is released.

Right now `update` builds its `editing` map only from `ServerPresence`. For each person it collects the rows they are editing, keyed by grid row, which is the mirror index plus one. It then marks those rows `kEditedElsewhere` and sets their description through `rowDescription`. `follow` re-runs that refresh on the presence's `othersChanged`, on the link's `caughtUp`, and on the document's `stepApplied`. Cell locks are a separate shared structure, and this view never looks at them. So a lock that is held before any typing leaves no trace in this view.

I'll pass a `ServerLocks*` into `follow` and on into `update`. For each lock in `others()`, I resolve `rowId` through `link.mirror().indexOf`. If the row is found, I add the locking person to that row's list unless they are already there, so someone who both locks and edits a row is named only once. A row id that the mirror no longer knows (index below zero) is skipped. I'd rather merge into the same `editing` map than draw a second kind of mark, because to the viewer a locked cell is simply a cell being edited. It also keeps the existing re-marking logic and the `shown` bookkeeping unchanged.

The locks parameter defaults to null. That way callers that have no locks keep today's behaviour. When locks are null, `update` loops over an empty vector. The refresh lambda outlives the call and is owned through connections on `presence`, so I capture the locks in a `QPointer`. If the locks object goes away first, the refresh reads null instead of a dangling pointer. I also connect `ServerLocks::othersChanged` to the same refresh, with `presence` as the context, matching the other connections. The attach code has to create the `ServerLocks` before calling `PresenceView::follow` and pass it in. The header declaration and its comment need updating too.

A test should cover four cases. First, a lock held by another session on a row with no presence edit marks that row and names the person. Second, a lock plus a presence edit by the same person lists them once. Third, a lock on a row id missing from the mirror changes nothing. Fourth, after `othersChanged` fires with the lock released, the mark goes away the next time the view refreshes.